A WAVE file whose format chunk declares no channels crashes the music player with SIGFPE inside SDL's audio converter, which divides by the channel count. This happens whether the file is played from disk or from a memory file. A channel count of 4,096 crashes it too, because the converter keeps the count in a byte. AIFF files reach the same converter and fail the same way when 'COMM' declares no channels. The music fuzzer found this. Such files should play nothing and write a line to the error log. Honest WAVE and AIFF files must keep playing.

Before a WAVE goes to SDL_mixer, chunks_hold calls wave_check_chunks. It refuses the file only when the result is WaveChunks::broken, meaning some chunk claims more than the file or its parent chunk holds. The check only knows "RIFF" … "WAVE". Any other file counts as not_wave and goes through untouched, and that includes an AIFF. The check never looks at what the 'fmt ' chunk says, so a float WAVE declaring 0 channels reaches the converter. The division by zero there kills the process. The 4,096-channel case fails the same way, because that count kept in a byte becomes zero.

The fix is to read the format as well as the chunk bounds. I'm adding a fourth result, WaveChunks::bad_format, for a format chunk whose channels or rate fall outside what the converter takes. The check also learns AIFF: "FORM" followed by "AIFF" or "AIFC". Its chunks are big-endian and padded to an even size, and the channels, frame count, bit depth and 80-bit float rate come from 'COMM'. SDL's AIFF loader copies a text chunk using its declared size, so AIFF chunk bounds need checking too, which makes it natural to put this in the same walker rather than in a separate pass. Guarding inside chunks_hold with a second parse would mean walking the file twice and duplicating the walker's edge cases. chunks_hold then maps each result to its own log line. Because AIFF files now reach the bounds check as well, the broken-chunk message drops the word "WAVE" and reads "its chunks claim more than they hold". The existing endless-loops test has to expect that new wording.

For the bounds, 8 channels at 768 kHz must still count as whole. 9 channels, and a float WAVE at 16,165,410 samples a second, are bad_format. On the AIFF side, 256 channels and a rate of 1,411,200 (64 times 22,050) are refused. A 'fmt ' shorter than the loader needs is not my business. It stays whole and SDL rejects it itself, so I must not start reading past that chunk. A 'COMM' cut to two bytes is broken, not bad_format.

AIFF bounds have their own edge cases. A text chunk whose size runs past the end of the file is broken. So is a file that ends partway through a chunk header. An odd-sized final chunk with its pad byte missing should still be whole, since the loader tolerates that. A 'COMM' that follows an odd chunk must still be found, which means the walker has to step over the pad byte correctly.

In the tests, the unit table gets these AIFF byte builders: put32_be, aiff_chunk, aiff_comm with a selectable exponent byte, and aiff, plus a tiny 'SSND'. The builders are fixtures only.

The player test runs each bad file in a child process: the no-channel float WAVE, the 4,096-channel WAVE, and a no-channel AIFF. Each is played from disk and from a registered memory file, and an honest one-channel AIFF is played from memory alongside. The child must exit with signal 0. The disk case and the bad memory case must leave music null, and the honest memory case must play. The error log must contain the new "format's channels or rate are out of range" line for both the path and a mem:// name. Writing the files needs write_file, so the test pulls in the test_files support header.